The browser scrape tests each repeat the same wrapper around every scrape phase: start a driver, pass it in, run the phase, and always stop the driver and drop it afterwards, even when the phase throws. This boilerplate is copied into at least three tests. It buries what each case actually configures, and it invites drift if one copy gets the cleanup order wrong. The tests should state only the scrape options they care about, and they should still get a fresh driver per run that is reliably stopped on the same loop. Test behaviour must not change.

Today every browser test that calls RunScrapePhase builds the same coroutine by hand. It passes a lambda returning Task<PageData> to RunToCompletion. Inside, it awaits driver::Driver::Start(), sets .driver in the designated-initializer options, and wraps RunScrapePhase in Finally. The cleanup lambda awaits driver->Stop() and then resets the handle, with a comment that its pipes belong to this loop. The exec test does this once. The rule-check test and the error-page test do it inside their per-case loops. Only the options differ between copies: the browser config, video on or off, rule_checks, auto_accept_cookies, and the URL.

The need is plain duplication, about fifteen lines of lifecycle noise per call site. The cleanup ordering also matters. The driver has to be stopped and released before RunToCompletion's loop goes away, so keeping three copies in sync is a small but real hazard. I want one file-local helper that takes the ScrapePhaseOptions by value plus the Log, starts its own driver, fills in options.driver, and runs the phase under the same Finally. I'll call it RunPhase. Call sites then pass only the fields they care about.

I considered making the helper take a callback, or keeping a shared driver across cases. A shared driver would change what the tests exercise, since each case currently gets a fresh browser process, so I keep one driver per call. Taking the options by value and assigning .driver inside keeps the call sites as brace-initialized designated initializers without a driver field. That works because omitted designated members are value-initialized. The order of the remaining fields at each call site must still match the declaration order of ScrapePhaseOptions. I am only dropping .driver, so the existing order stays valid. RunPhase moves options into RunScrapePhase inside the Finally body. The lambda captures options by reference from RunPhase's frame, which lives until RunToCompletion returns, so that is fine. Log is taken by reference, and the tests pass a RecordingLog, so it must bind to a Log&. That already works today because RunScrapePhase accepts it.

For edge cases, if Driver::Start throws, nothing was started and nothing needs stopping, same as now. If the phase throws, Finally still runs Stop and the reset before the exception propagates out of RunToCompletion. That preserves the current behaviour. The driver handle is a local in the coroutine, so resetting it explicitly inside the cleanup still happens on the loop, as the comment requires. I keep that comment in the helper.

Nothing outside this test file needs to change. The helper sits after Tree near the top, so all three tests can use it. I'll also remove the stray doubled blank line after the rule-check test while I'm there. The remaining call sites reflow to a single RunPhase call. The assertions after them stay as they are.

No new test is needed. The existing assertions are the pin: a non-empty imgB64, a url matching the request, the dom_content map, the axe_results.json presence matching the case, the page_text substring, and the warning lines. Those still have to pass unchanged. If the helper mishandled cleanup, a later case in the loops would probably fail to start a driver or hang, so the multi-case tests double as a check that each driver is stopped before the next starts.